When the synced logbook is the current one, a LoTW download only looks at a blank logbook path, so its QSLs do not reach the device's local copy of that logbook. The download should work like any other logbook and write to that copy. Its user-facing texts should also go through the shared QSL text lookup, not raw Latin-1 strings.

Right now LotwDownload::prepare pins the job to an empty path whenever log.isSyncLog() is true. That made sense while the synced logbook had no file of its own on the device. Now the synced logbook has a local copy in the data folder, so fullLogDatabasePath() gives a real file for it too. The empty path now only loses the target. I am dropping the isSyncLog branch and always storing log.fullLogDatabasePath() in the job. The rest of the job stays the same: the date style, useDetails and the entities. This matches the eQSL download, the eQSL upload and the Club Log upload.

The local text helper now calls qsltexts::shown instead of QString::fromLatin1, so these messages come from the same source as the eQSL ones. A test should check that with the synced logbook current, a LoTW download writes its QSLs into the copy's file. It should also check what happens when the synced logbook is chosen before this device has a copy. In that case the default logbook stays current and isSyncLog is false, so the path goes to the default logbook.